When the disk fills while a datalog second or a partial datalog buffer is appended, part of the buffer can land in the file. That leaves a half sample at the end, which corrupts everything written after it. A failed append should leave only whole samples on disk.

Today DatalogFlush and write_partial pass the whole buffer to fs_.append. On failure they report the error and, in DatalogFlush, set ok to false. Nothing checks how many bytes actually reached the file. A disk that runs out mid-write can leave a fragment of a sample at the tail. Every later append is then misaligned, so a reader decodes garbage from that point on. The "one second lost" message is also not quite true, since part of the second is in the file.

I could re-read the file size and cut it back here, but the event files have the same problem with lines. So I'll route both writers through the shared platform::append_records, which trims the file back to the last whole record and reports what it kept. Here the record size is the sample width: sample_bytes in DatalogFlush, bytes_per_sample_ cast to size_t in write_partial. The error text now comes from written.result.error. AppendOutcome is nodiscard, so the compiler warns at any call site that drops the result. A test should fill a fake disk partway through an append and check that the file length stays a multiple of the sample size.